The window always opens at one fixed size. On small or very large screens it is either cut off or tiny, and nothing lets the user enlarge or shrink it. I want a zoom choice in the View menu that applies to the whole window and its menus. The choice should be remembered for the user between runs. On first start, the window should pick a size that fits the screen.

The stored-settings header today handles a single per-user value, Wen, kept under "Settings/Wen" as decimal text with a fallback when the value is bad. The zoom choice needs to persist the same way, so I'm adding a read/write pair next to it, under "Settings/Zoom". The reader returns an optional rather than a default, because "absent" and "bad" both mean "no stored choice". With no stored choice, the window computes the largest step that fits the screen instead of using a fixed number. I parse with ParseInteger in 1..1000, but the window accepts only its own steps (IsZoomStep), so an out-of-step number also falls back to the fitted zoom. The writer syncs right away, as WriteWen does.

Tests must not touch the user's real store. The fixture therefore redirects QSettings to a temporary folder and writes 100 before each window starts, so layouts stay predictable. A test should check that a missing or garbage value reads as none, that a written step is read back, and that the zoom commands remember the choice.